The phase progress ratio reported in the lab snapshot JSON and the metrics is currently inferred from the longest time left seen in the phase. After a restart or a mid-phase connect it shows misleading values, and it shows 0 when nothing is known. Progress should come from the phase's real duration. When that duration is unknown or doesn't fit the time left, progress should be reported as absent, not as a made-up number.

Today LabStatus tracks m_phaseLongest, the largest timeLeft seen since the phase changed, and computes progress against it. LabSnapshot then writes phaseProgress as a plain number into phase_progress_ratio and always emits the calidra_phase_progress_ratio gauge. If we attach partway through a phase, the first sample counts as the whole phase, so progress starts at 0. With no reference at all it still reports 0.0, which reads as "just started". I am switching LabStatus to the known phase duration from m_phases. When there is no duration, when it is not positive, or when timeLeft falls outside 0 to the duration, phaseProgress becomes an empty optional. LabSnapshot has to follow that type change. In JSON I emit null for the missing value, the same way temperature is handled when it is unread. For metrics I skip the gauge entirely, because Prometheus has no null and a 0 would bring back the same lie. The AlarmBits header also moves to core, so the include changes.

Tests should check three things. A snapshot with progress unset serialises phase_progress_ratio as null and leaves the gauge line out of toMetrics. A snapshot with a value serialises it unchanged. Boundary values such as exactly 0 and exactly 1 still appear in both outputs, since only an unset value is dropped.